Starting a helper program in the background and polling until something holds are only available through the D-Bus test fixtures, so tests that have nothing to do with D-Bus cannot use them. These helpers should be usable by any test. A helper should also be able to start with a chosen environment, get a chance to exit cleanly before being killed, and report whether it has already ended.

Today `BackgroundProcess` is declared in the D-Bus fixture header and always inherits `environ`. Its `stop()` sends SIGKILL straight away and then blocks in `waitpid`. `running()` only checks `pid_ > 0`, so it never notices a child that has already exited. `wait_until` is also defined next to `PrivateBus`. I will move the class into a header of its own and have the D-Bus header include it, so the existing fixtures and tests still compile. The polling helper moves into the general test support header, which then needs `<functional>`. I am renaming it there, so `PrivateBus`, the watcher and the tray tests have to switch to the new name.

`stop()` will send SIGTERM and poll for up to 3s before it falls back to SIGKILL. `running()` will reap with WNOHANG and remember the result in a flag, so a reaped pid is never signalled or waited on again. The constructor takes an optional environment, and without one it keeps using `environ`. For processes the test did not spawn itself, I will add a check that reads `/proc/<pid>/stat` and counts a missing entry or a zombie as ended.

Tests should cover three things: a child that ignores SIGTERM still gets killed, the given environment reaches the child, and `running()` turns false after the child exits on its own.